A component drawing made from a template without an explicit scale keeps the scale each template view was saved with, so a large component spills out of the frames and a small one is drawn tiny. Without a requested scale, all views of the drawing should share one scale: the largest standard drafting scale, never more than 2:1, at which the component fits every view's frame. The title block's SCALE note should show that scale. When a part holds sheets from several drawings, the TITLE and SCALE notes filled in should be the ones on the drawing just made.

Right now `run_component_drawing_class` imports each template view and sets its scale to `scale` when one was asked for. Otherwise it uses `v.scale`, the scale the template view was saved with. `drawn` takes the first template scale it meets, and that value goes into the title block. Nothing compares the component's size with the room the template gives each view. A template view's scale therefore only suits parts close to the size the template was drawn for. Views can also end up at different scales, which the SCALE note cannot express as a single ratio.

For the fit I need each view's frame size. In `read_template` I can ask `QX_DRAW_ask_view_borders` for each template view and store width and height in a new `frame` field on `TemplateView`. For the component's extent I have two options. I could compute a bounding box and project it into each view orientation, which is probably what the template-view scale code elsewhere does through a box of the work part. The simpler option is to place each imported view at scale 1 and ask its borders. That gives the extent exactly as the view shows it, with no projection code in this file. After every view has been measured, I set the shared scale on all of them, so I keep the placed view tags in a vector.

Per view, the fit is the smaller of frame width over view width and frame height over view height, capped at 2. Across views I take the minimum. A view that has zero width or height in one direction only constrains through the other direction. A view with no borders at all, such as a part without a body, contributes nothing. So does a template view with no frame. If nothing contributes, `fit` stays 0. The views then keep their own template scales, and the title block uses the first view's scale as before. An explicit `scale` bypasses all of this.

The fitted value gets rounded down to a standard drafting scale. The list runs from 2 down to 0.01, and I pick the first entry not above `fit`, with a 1e-9 relative tolerance so an exact fit is not knocked down one step. Anything smaller than the last entry returns 0.01. Rounding down rather than to the nearest scale keeps the component inside its frames. The ratio formatting in `fill_title_block` already handles values like 3:10 and 2:1.

I also found a latent bug in `fill_title_block`. It takes the first note named TITLE or SCALE in the part. A part can hold sheets of several drawings, so that note may belong to another drawing. I'll pass the drawing tag in. The function will then cycle through notes of each name and skip any whose `QX_KQ_ask_drawing_of_object` result is not this drawing. It replaces the text of the first match and stops. The empty-text check moves into the loop condition.

A test should pin down several things. All views come out at one scale, and that scale is in the drafting list and at most 2. Each view at that scale fits its frame. The SCALE note text matches the chosen ratio. An explicit scale still wins, and a template without frames keeps its views' own scales. The template-view scale routine for assembly drawings changes alongside this, and its test moves from the old clamp-and-round rule to the same shared drafting-scale rule. That keeps the two paths' expectations consistent.